The tutorial tests and the first-start tests each define their own copy of the pointer-move and click helpers, and first-start also keeps its own level and board cell readers. Every headless game test should share one click at a game-screen pixel and notice when the frame loop ends.

Right now TutorialTest defines PointerAt and a Click that injects a pointer move, then a left button down, one frame, the button up, and one more frame. FirstStart has a near-identical pair. The only difference is that FirstStart records Ended when the last frame reports that the loop stopped. I am moving PointerAt and a ClickAt that returns false when either frame ends the loop into HeadlessGameTest. Tutorial's Click then just asserts ClickAt, and FirstStart maps a false result onto Ended. ClickBoard keeps calling Click with the same pixel.

One behaviour shifts in the tutorial. The press frame used to go through the fixture's asserting Frames, and now a failure there comes back through ClickAt's result instead, which the assertion still catches. Since PointerAt now lives in the base class, I need to check that nothing else in the tutorial test still expects a local copy. A useful test is that the existing tutorial steps still advance when they are clicked.